The rules for turning the start of an EEPROM file into an image can only be reached by reading a real file from disk. These rules cover a full-size image and the Q620's older 0x100-byte files that lack the clock word. They should also work on bytes already in memory, so they can be tested and reused without file I/O, with the same results and messages.

Today `ReadEepromFile` does everything in one body. It opens the file and uses `ReadPrefix` to read up to `facts->eepromBytes` into `bytes`, then closes it. Only then does it decide. If exactly the image size was read, it calls `SetFileBytes`. If the chip layout has a `clockField` and the size equals `kQ620ShortFileBytes`, it pads with zeros and sets `kDefaultClockWord`. The decision can't be exercised without a file on disk. I'll split it at the point after the read. A declared function takes a `std::span<const uint8_t>`, the chip and the path, and the path is still passed so messages can name the file. `ReadEepromFile` then just returns its result.

Because the new function can be called directly, it does its own `FactsOf` lookup and refuses an unknown chip with its own error. The span is const, so the short-file case copies into a vector before resizing. I'll accept a prefix of at least the image size rather than exactly it, matching "up to the image size" in the header comment. I still need to check that `SetFileBytes` only takes the first image-size bytes of a longer span. Tests should pin down four cases: exact size, a prefix longer than the image, the short Q620 size getting the default clock word, and an unknown chip.